The core transform header pulls in Qt only to offer a display-name helper, and it also carries a helper that throws on bad angles to build rotation canvases and corner points. Neither seems to belong in a Qt-free geometry module. The transform module should keep only the pure mapping logic, with no Qt dependency and no exception path. The touched engine files should also follow one consistent formatting style.

Today the header includes QString only so that transformName can return a label. It also declares RotationSetup and SetupRotation. SetupRotation maps the source's corners into canvas coordinates, repeats the first point as a fourth record, and throws std::invalid_argument when transformForDegrees returns nothing. That is the only reason the implementation includes stdexcept. The actual geometry is already covered by compose, inverse, swapsAxes, mapPoint and transformForDegrees. The batch code appears to handle bad angles through its own Refusal::BadAngle text in refusalText rather than through an exception.

I plan to delete transformName, RotationSetup and SetupRotation outright and drop the QString and stdexcept includes. I prefer that to moving them behind a Qt-only wrapper, because a wrapper keeps a second, throwing route for reporting bad angles alongside the refusal path. Before deleting, I still need to search the project for any caller of these three names, including tests and UI code. Any file that relied on this header for QString will also need its own include. While I'm here, I'll run the formatter over the touched files: case labels on their own lines, short function bodies expanded, the enum comment and the kAllTransforms initializer realigned, and batchrun's includes regrouped. None of that changes behaviour.

Tests should pin the transformForDegrees table exactly: -90 gives Rotate90, 90 gives Rotate270, both ±180 give Rotate180, -270 gives Rotate270, 270 gives Rotate90, and anything else gives nullopt. A bad angle should still surface as the BadAngle refusal text. The transform header should also compile in a target that does not link Qt.